The test where a hung library job is ended at the time limit while other work continues is timing-sensitive. With a 2 s limit and two quick 200 ms jobs, the quick jobs may not both finish before the stuck one is killed. That makes the test flaky. It should pass reliably on slow or loaded machines.

The test sets JobTimeLimit=2 and submits a job that sleeps 60000 ms. Once that job is running, it submits two quick jobs of 200 ms each. It waits until both are done, then expects the stuck job to still be "running" before it eventually fails with a JB022 text containing "time limit of 2 s". The window between the quick jobs finishing and the limit firing is short. Startup, polling in waitFor and scheduling on a busy machine can use up most of two seconds. When that happens, the "still running" expectation fails for reasons that have nothing to do with the behaviour being tested.

I widen the margin from both sides. The time limit goes up to 4 seconds and the quick jobs drop to 100 ms. The assertion still says the other worker was not blocked, and the test only gets about two seconds longer. I could rewrite the test around injected clocks, but that is a bigger change than this flakiness calls for. The expected message must follow the new limit, so it becomes "time limit of 4 s".